When the database file refuses to store the "skip customers already sent successfully" choice, the user gets no clear explanation of what could not be saved. They should see an error naming that choice and the database's reason, while the tick stays in effect for this session.

Today storeSkipSent reads skipSentBox, hands the value to m_runInputs.setSkipSent, and then, if the database is connected, calls writeSkipSent. If that write throws a DatabaseError, it escapes the slot unchanged. What the user then sees still needs a look; probably a bare database message, or nothing, that does not say the skip-sent choice failed to save. The existing comment already promises that a refused write is shown and the choice stays, so the behaviour has to match it. Because setSkipSent runs before the write, the session value is already set and a later failure cannot undo it.

I will turn the early check into a return and catch DatabaseError around writeSkipSent only. I will rethrow it as an Error whose text starts with the message about saving the "跳过已成功发送的客户" choice and ends with e.message(). I will not swallow the error: the user needs to know the choice will not survive a restart. Rethrowing as Error probably reuses whatever already turns Error into an error box, so no new reporting path is needed. The test installs a trigger that aborts inserts into 发送选项 with '只读', then ticks the box. It should pin down exactly one Error box with that composed text, the box still checked, and zero rows stored.